Several test classes each carry their own private copies of the same small helpers: reading a file's bytes, writing bytes to a file, triggering a main-window menu action by object name, and double-clicking pool rows by card number. The copies have drifted apart in small ways. When an action name is mistyped, the test crashes on a null pointer instead of failing with a readable message. I want these helpers defined once and shared by every test that needs them. New tests should not copy them again, and a missing action should report which name was not found.

Today the card-table test class defines four static helpers. The first is read, which returns a file's bytes, or a "<unreadable>" marker when the file can't be opened. The second is write, which opens a file for writing under QVERIFY and writes the bytes. The third is trigger, which looks up a QAction on the fixture's window by Latin-1 name and calls trigger on it with no check. The fourth is addByNumber, which walks pool rows from 1 and double-clicks every row whose column 7 matches a given number. The deck-file test has the same four, differing only in brace style. The quick-filter and filter-logic tests each carry their own write. The quick-filter test also triggers mnuKeinFilter inline through findChild.

The trouble is the duplication and the unchecked lookup. If findChild returns null, the test dereferences it and takes down the whole test binary. It should record a failure naming the action. Keeping four copies of the file helpers also invites them to drift again.

I split the helpers by what they depend on. trigger and addByNumber need the window, its pool grid and doubleClickPoolRow, so they become members of MainWindowFixture. Every caller already holds a fixture, and calls like f.trigger("mnuCTExport") and f.addByNumber({...}) read naturally. In the new trigger I guard the lookup with QVERIFY2, passing the action name as the message. addByNumber keeps the same loop, the same starting row of 1 and the same column 7, so behaviour does not change. The file helpers have nothing to do with the window, and the filter-logic test uses them with a bare QTemporaryDir and no fixture at all. So they go into a separate shared test header as free functions, readFile and writeFile in the testing namespace. Making them fixture members would shut out the filter-logic test.

One edge case is QVERIFY inside a helper. It only returns from the helper, not from the test function that called it. After a failed writeFile, or a failed lookup in trigger, the test goes on running. QTest has already recorded the failure, so the result is still a fail, just with possibly noisier output afterwards. This matches how the current static write behaves. In trigger the early return also skips the dereference, which is the point of the change. readFile must keep the "<unreadable>" fallback so that comparisons against a missing file fail with a visible value rather than an empty array.

What else changes: each of these test files gains the include for the new header and loses its local copies. Every call site moves to the new names, for example write(...) becomes testing::writeFile(...), read(...) becomes testing::readFile(...), and trigger(f, "x") becomes f.trigger("x"). The inline mnuKeinFilter trigger in the quick-filter test switches to f.trigger as well. Helpers that really are local, such as deckNumbers and removeFilterFiles, stay where they are. The new header presumably needs to be listed wherever the test helpers get built, which I still have to check. The fixture's header also needs declarations for the two new members.

The existing tests are the check here. Their expected bytes, message counts and deck contents should all come out the same, which shows the moved helpers behave as the old ones did. The one new behaviour worth confirming is that a wrong action name gives a QVERIFY2 failure that names the action, not a crash.